We have no way to test how the archiver behaves when the disk fills up just as it writes a ZIP archive's central directory. The fault-injection shim can already fail fsync, trash-info writes and unlinks, but it cannot make a write of the directory records fail. We want an environment-driven fault that makes such writes into a chosen file fail with "no space left on device". Tests could then check that the archive is reported as unwritable, with the real reason in the message rather than a bare error code.

The preload shim wraps write() and today only reacts to the trash-info fault, matching on the ".trashinfo" ending. Nothing in it can fail the moment the archive's directory goes to disk. I want a new fault variable holding an fnmatch pattern for the file name. It should trigger only when the buffer contains the central-record signature "PK\x01\x02". Matching on buffer contents keeps local headers and file data flowing normally. That lets the fault land exactly at the directory stage without counting writes or offsets, which would break whenever buffering changes.

I'll put the check in a small helper that returns early when the variable is unset, searches the buffer with memmem, then resolves the fd's path with path_of and asks name_matches, which I forward-declare because it is defined later. I'll call it first in write() and also wrap writev(), checking each iovec element, because the stream layer may well gather buffers. A signature split across two iovec elements or two write calls would slip past. I accept that, since the record header probably goes out in one piece, but it is worth keeping in mind. On a match I set errno to ENOSPC and return -1 without calling through.

On the archiver side, TZip::WriteDirectoryEnd catches EStreamError and reports E_WRITE with an empty detail. I'll pass e.Message() instead so the user sees something like "Disk full". A test should set the fault pattern to the archive's name, run a compression, and check that the run fails with a write error mentioning the disk-full reason. It should also confirm that other files written in the same run are unaffected.